The round-trip fuzz target for project files never draws the bytes and characters that matter most. It skips NUL bytes entirely, and it offers no byte-order marks, control characters, next line, line or paragraph separators, or stray 0x85 bytes. It also reads the writer's text back directly, so it never asks whether the reader would open that file at all. I want the fuzzer to feed these values and to insist on two things: any design the writer accepts must open again, and it must read back unchanged. That guards saved designs against files the program itself cannot reopen.

Today the fuzzer builds each value from two sources. One is a list of format fragments: the start and end texts, the markers, a few digits, line breaks, and truncated keys. The other is free bytes, where a NUL byte is silently dropped. It then calls `ProjectWriter::writable` and requires acceptance unless some value holds "qvo-". It passes `ProjectWriter::projectText` straight to `readText` and compares with `requireSameDesign`. So the only invariant past acceptance is that the parser gets back what the writer wrote. Whatever file-level checks the reader applies before parsing are never exercised.

That gap matters now. The reader's side is growing rules about which bytes a file may hold. The encoding code now guesses UTF-16 or UTF-32 from NUL patterns in the first 64 bytes, even without a byte-order mark. A design whose values carry enough NULs could therefore probably make a written file look like wide text, or be refused outright. Elsewhere, one-line fields now care about line breaks such as U+0085, U+2028 and U+2029. I want the fuzzer to reach all of these. So I add them as pieces: a lone NUL, both UTF-16 marks, the UTF-8 mark, tab/VT/FF/DEL, the UTF-8 next line, both separators, and a bare 0x85 that is not valid UTF-8. I also let free bytes be NUL.

Rather than asking `readText` alone, I'll run `ProjectFileCheck::checkPiece(text, 0, "design.tkp")` on the written text first. Checking it as the piece at offset 0 probably covers the start-of-file checks, such as a mark or a wide-text guess. I require that this check passes. An alternative would be to narrow the generator so these bytes never appear. That would hide exactly the mismatch I want to find. The point is that the writer's view of what it may write agrees with the reader's view of what it opens.

The acceptance invariant has to widen by one case. Key texts still explain refusals involving "qvo-". Beyond that, the only thing a value may hold that the reader refuses is NUL, so a design containing either "qvo-" or a NUL may be refused. Every other design, including ones full of marks, controls and separators, must be written, must open, and must read back value for value. I update the comment at the top and the failure message to match. Whether the writer currently refuses NUL-bearing designs, or lets them through and relies on the open check, still needs a look.

The test to pin down is this target itself, with three checks in order. First, acceptance, unless a value holds "qvo-" or NUL. Second, the open check passes on every accepted design. Third, `requireSameDesign` holds. Each failure carries the error message so a crash points at the rule that disagreed.